Every data window spells out its six add/update/delete success and failure notices by hand. The texts drift in spacing and are easy to mistype. For example, the 5S evaluation window lists six literals that differ only in the noun. I want each window to state only what the notices are about, and get consistent wording from one shared place.

Right now FiveSEvaluationWindow::fiveSDesign fills d.notices with six literal strings. They read "添加5S评价成功!", "添加5S评价失败!", "更新5S评价成功!", "更新5S评价失败!", "删除数据成功!" and "删除数据失败!". The only real information is the noun "5S评价", plus the fact that the delete messages say "数据" instead. The mould, equipment, personnel change, product and warehouse windows follow the same pattern. Some of them also use a different noun for deletion.

I'll give DataWindowDesign::Notices a static about(noun, deletedNoun). It builds "添加/更新/删除" + noun + "成功!/失败!", and uses the noun for deletion when deletedNoun is empty. A per-window helper wouldn't be enough, because every window needs the same thing. Here the call becomes about("5S评价", "数据"). A test should pin down that the six strings come out in the same order and with the same text as the current literals, especially the two delete messages that use "数据".